Scripts can ask an object for its class name, its parent and whether it inherits from a class. They cannot ask how large the class's instances are, as Delphi's TObject.InstanceSize reports. Scripts ported from Delphi that call InstanceSize on an object or a class therefore fail. The class records that describe host classes carry no size information, so nothing can answer the question. Every class record, from TObject down to each class declared with the class-record macro, should be able to report the byte size of its instances.

Today a TClassRecord holds a name, a parent pointer and an optional Create function. That is enough for ClassName, ClassParent and InheritsFrom. Nothing in it knows the size of the instances. The scripting wrapper for TObject needs that size to expose InstanceSize, and the dispatch test's member count moves from eight to nine accordingly.

The obvious move is to store sizeof(Name) directly in the record. That fails because QOB_CLASS_RECORD expands inside the class body, where the class is still incomplete, and sizeof there is ill-formed. I use a function pointer instead. The template InstanceSizeOf<T> returns sizeof(T) and is only evaluated when called, by which point the class is complete. I add a SizeOf field after Create and an InstanceSize() accessor that calls it. This follows the pattern CreateInstance<T> already uses for Create.

The macro must pass &::qob::InstanceSizeOf<Name> as the extra initializer. TObject's hand-written record needs &InstanceSizeOf<TObject> too. Any other record that is aggregate-initialized by hand probably needs updating as well, or it will silently get a null SizeOf; I should search for those. Abstract classes that pass a null Creator still get a valid size, so InstanceSize works even where Create is absent. A test should check that InstanceSize matches sizeof for TObject and for a derived class, that a derived class reports its own size rather than its parent's, and that the new script member is reachable through dispatch.